When the copy step has to set a new file beside a target, it gets exactly one helper name per file: the part before the first "." plus "tmp". If that name already exists, or two targets share the same stem, there is no other name to fall back on. A name without a dot even comes out as "NoDottmp". A file that is kept or copied beside its target needs a free name of its own too. The step needs a sequence of candidate names it can try until one is free. Names queued for the Windows 9x start-up rename must stay valid 8.3 names.

Today TemporaryReplacementName copies the name into the buffer and cuts it after the first ".". It then appends "tmp", so "Locked.dll" gives "Locked.tmp" and "NoDot" gives "NoDottmp". That is a single fixed answer. If "Locked.tmp" is already there, perhaps from an earlier run or from a sibling such as "Locked.ocx", the caller has nothing else to try. The copy step also wants other helper files: a kept copy of the old file, and the new bytes written beside the target before it takes the target's name.

I want each naming function to take an attempt number and stay pure. The caller can then loop until a name is free, which is probably what the new free-name code in the engine does. The tests can also pin exact strings for exact attempts. Asking the system for a temporary name instead would not give names tied to the target. It would also break the 8.3 rule for the Windows 9x start-up rename.

I plan three functions. TemporaryReplacementName keeps the stem at attempt 0. After that it cuts the stem so the number fits within eight characters, so "KestrelCore.dll" at 12 gives "Kestre12.tmp". If the number is longer than eight, the stem becomes empty instead of underflowing. NumberedName returns the name itself at attempt 0, then puts "~n" before the last dot, or at the end when there is no dot. TemporaryCopyName puts "~" in front of that numbered name. The header comment, the callers and the test all change. The test should cover several attempts for each function: a name without a dot, a name with several dots, and the cut to a small buffer ("Longname" in six bytes gives "~Long").